The diff command gives incomplete and arbitrary answers. When a package holds two members with the same name, the extra copy is not listed as added or removed. When two members trade places, only one of them is listed as moved, and which one depends on which package is given first. Entries with an empty name, which unpacking skips, are ignored, so a change to one goes unreported. Diff should account for every record in both files, pair same-named members in order, and report moves the same way whichever package comes first.

ComparePackages builds two maps from stored name to index with emplace, so only the first member of each name is kept. A member of A counts as removed only if its name is missing from B. Every member of B whose name exists in A is compared against that first A member. With two "x.k" in B and one in A, both B copies pair with the same A index and neither is reported as added. With two in A and one in B, the second A copy silently disappears. There is also a `found->second == SIZE_MAX` test that nothing ever sets, so it does nothing. The moved list comes from a single longest increasing run rebuilt from `previous` links. When several runs tie, the one the patience sort happens to keep decides which members get called moved. Two swapped members therefore give one "moved" name, and swapping the argument order can change which one.

I want each record to be matched at most once. Each name gets a queue of A indices. Each B record takes the front of its queue, and an empty queue means the B record was added. Any A index never taken is removed. Duplicates then pair in order, first with first and second with second, and the leftovers show up honestly on either side. Because every A index is used once, the places fed to the run computation are distinct, so strict increase with lower_bound stays correct.

For moves I don't want to pick one longest run. I want the members that belong to every longest run. I compute, for each position, the longest run ending there and the longest run starting there. For the backward pass I reverse the ordering by taking SIZE_MAX minus the place, so the same lower_bound works. A position lies on some longest run when ending + starting − 1 equals the longest length. It lies on all of them exactly when it is the only such position at its level. Everything else counts as moved. Two swapped members then both count as moved, and the answer no longer depends on tie-breaking. Reordering the common pairs by A, the ordering check is the same in reverse, so it doesn't matter which package comes first.

The comparison should work on plain records: a name, a size, and a lazily computed digest. Comparing sizes first avoids hashing when they already differ, which the `||` short-circuit gives me. Empty-named entries are not among `members()`, but CheckPackage on the original byte source reports them in `emptyNamed`. I add a ComparePackageFiles that appends those as records with an empty name, hashing `member.size` bytes read at `contentOffset`. If the read comes back short it hashes only what it got. This needs non-const packages to reach `original()`. ComparePackages keeps the members-only behaviour over the same core.

The CLI has to call ComparePackageFiles with non-const packages. Its Shown helper should print "(empty name)" for such records rather than an empty string. I should check that nothing else relies on the old one-of-each-name pairing.

Tests should pin down several cases. A duplicate name only in A is reported as removed, and only in B as added. Duplicates in both pair in order, so a change to the second copy is reported. Two swapped members are both moved, and the set of moved names is the same with the packages given in either order. One member moved across many others is the only one reported. An empty-named entry whose content differs is reported as changed, and one present on only one side as added or removed.